Two places, the error-description loader and the register-name loader, each open a JSON file, parse it and require an object at the top, with the same hand-written code. The goal is one shared way to read such a file. Both loaders must keep behaving exactly as they do now, so they cannot drift apart over time.

Today `Descriptions` and `RegisterNames::Load` each build an `std::ifstream`, a `Json::CharReaderBuilder` and a problems string. Each then gives up when the stream is bad, when `parseFromStream` fails or when the root is not an object, and returns its empty result. That check is copied word for word. Its natural home is the shared JSON header, which already holds helpers like `JsonText`. I am adding one inline function there that takes the file name and the root to fill, and returns false on any of those three failures. It still lets `Json::Exception` propagate, so both callers keep the check inside their existing try blocks. That way parse errors and later reads of root stay caught the same way.

The header now needs `<fstream>`, and the two callers drop theirs and include the JSON header instead. A test should cover a missing file, malformed JSON and a top-level array. In all three cases the caller should get its empty result. A well-formed object should load as before.